The XML parser can only read from a list of lines that is already in memory, so a large document has to be loaded whole before parsing starts. Reading also copies more than it needs to: every tag name is copied again even when many tags in a row share the same name, and every piece of text is returned as a fresh string. I want the parser to also accept lines that arrive a piece at a time, such as from a file being read. Its results and error messages must stay exactly as they are today, and it should copy less per tag and per text.

Today TXmlParser holds a pointer to a QStringList that it does not own. ReadLine takes the line at FLine and strips characters with code 32 or below from both ends with TrimControl. If unread text is still waiting in the buffer (FPos < FStr.size()), it adds a single blank, then appends the line to FStr. So the only possible input is a list that already exists in full. For each tag, ClearTag empties FTagName and FTagAttributes, and SplitTag builds a new QString for the name. NextText makes a new QString for every piece of text, either through mid or through TrimControl.

I want to put an interface between the parser and its lines. The parser asks a line source to append the next line to FStr and tells it whether a separator is needed, which is the same FPos < FStr.size() test as today. The list constructor stays. It builds an owned adapter over the list and keeps it in a unique_ptr, and FSource points at that adapter. A second constructor takes any TXmlLineSource, which the caller must keep alive. Both constructors share the header check, so I move it into CheckHeader. I could instead read a file into a QStringList first, but that keeps the whole document in memory, which is exactly what I am trying to avoid. The list adapter probably still has to trim each line the way TrimControl does, because otherwise the results would change. I split TrimControl into a view-returning TrimmedView plus a thin wrapper, so that NextText can trim without allocating.

To avoid copying tag names, I keep the last name in FTagName and track separately whether it belongs to the current tag. ClearTag resets FHasTag instead of clearing the string. SplitTag assigns the name only when it differs from the stored one, using a QStringView for the comparison. TagName can no longer be an inline return of FTagName. When FHasTag is false it has to return an empty string, so it returns a reference to a function-local static. That keeps callers that check for an empty name working as before. ClearTag also clears FTagAttributes only when the list is not empty. That probably saves work on the common case of tags with no attributes.

NextText becomes a wrapper around a new NextTextView, which returns a view into FStr. That view only lives until the next call: Compact and ReadLine both change FStr, so the header comment has to say that the view is good only until the parser is used again. In the case where the input ends, the text is left in the buffer and a trimmed view of it is returned, which matches the current behaviour. FLine still counts lines, probably for error messages, so it has to go up only when the source actually delivered a line.

Tests should run the same documents through both the list and a piece-by-piece source and get the same tags, attributes, text and failures, including the "Missing or unrecognized XML header" error. They should pin the separator behaviour across line breaks, with and without pending buffer text, and the trimming of control characters at the ends of lines. TagName must be empty before the first tag and after input ends, and correct across runs of same-named tags. NextTextView must equal NextText in both the untrimmed case within one line and the trimmed case across lines.